The read-sanity check in the data-file tests misses part of the contract. It checks counts, finiteness, text lengths, extreme indices and the unsaved flag. It never checks that each set's points are sorted, so a read that leaves a set out of order still passes. It also keeps its own copy of the store invariants. That copy can drift from the checks other tests use. Every successful read should also be shown to leave sorted sets, judged by the same shared rules as elsewhere.

At present `insanity` builds its own list with an ostringstream. It checks the plot texts against kTextLength and kLabelLength and requires a finite x range. For each set from kFirstSet to kLastSet it requires a count between 0 and kSetCapacity, a label within its limit, a finite y range, finite values, and min/max indices within 1..n. Last it flags `unsavedChanges`. Order is never checked, which is the gap. The shared test-support header that the data-file test helpers now include exposes a `storecheck` namespace; `storeDifference` in those helpers already defers to `storecheck::difference`. So the invariant list probably lives there as `invariantBreaks`, with `sortBreaks` per set.

Rather than adding a sort loop to this local copy, I replace the body with `storecheck::invariantBreaks(store)` plus `sortBreaks(store, s)` for each set. One definition then serves every test, and the comment must now mention sorted sets. The unsaved flag stays local, because it concerns reading, not the store's own invariants. I need to confirm that `invariantBreaks` still covers everything the old loop did. That includes skipping the value checks when a count is out of range, and `sortBreaks` has to tolerate such a count as well. The empty return value still means "sane", so callers stay as they are. A test should feed a file whose points arrive unsorted and expect the read either to sort them or to fail, never to leave them out of order.